When the editor gets Ctrl-C or SIGTERM while a bake or preview is running, shutdown has to wait for that work to finish, which for a large bake can take minutes. The editor should stop work in flight promptly, leave existing files untouched, refuse new work, and exit with 128 + the signal when work was cut short, the way `tamrel render` does.

Today the signal watcher in RunEdit only calls server.Stop(). A running Bake holds work_ and drives BakeJob::RunFrame with no cancel flag, so the editor sits until the bake is done. Preview already has a per-request cancel atomic (inFlight_) for superseding generations, but nothing from outside sets it. I'll give EditSession a sticky stop_ flag and the signal number. I'll point bake.render.cancel at stop_, so the render engine's own cancellation stops it within a sample. For a preview, I'll set the in-flight atomic under previewMutex_. Reusing the engine's cancel path should leave no partial or temporary files, and it's simpler than killing threads. When a run comes back incomplete after a stop, I record 128 + the signal, and RunEdit returns that as the exit code. An idle editor still exits 0.

Edge cases: a request that arrives after the stop must get 503, so I check stop_ after taking work_ in Bake and before registering in Preview. A preview racing the stop between the two checks just returns false. The bake's 503 message names the first target and notes whether other maps were not written either. The test should start a kMaxEditBakeSize bake, interrupt it, and expect a quick 503, unchanged earlier files, no dot-files left behind, InterruptedWork equal to 128 + SIGTERM, and 503 for later bakes and previews.